The platform headers all sit in one flat directory, which makes it hard to tell core, windowing, graphics, controls and X11 code apart. They are being sorted into subdirectories, so this previewer source file has to include them from their new locations to keep building.

This file, the GUI-thread side of a previewer, includes Application, Canvas, Forms, MessageQueue, Messages, Painting and Thread straight from "platform/". Once those headers move into category subfolders, the old paths stop resolving. Application and Forms go to controls. Canvas goes to graphics. MessageQueue, Messages and Painting go to windowing. Thread goes to core. I could add an extra include directory per subfolder so the bare names still resolve. But then the grouping would not show at the include site, and name clashes would become possible. So I rewrite each path in full, the same way the other files are updated.

Only the include lines change. "Src/FFMediaUtils.h" and <utility> stay as they are. Watchdog.h appears to stay at the top of platform, so I should not move it here if the file ever needs it. No behaviour changes, so no new test is needed. A clean build of this file, and of every other file that included these headers, is the check.